When a split record is read on its own, detached from its parent's document type, attribute values the DTD declares as non-CDATA (NMTOKENS, ID, enumerations) lose their normalisation. Leading and trailing spaces should be dropped and inner runs collapsed, so each record reads the same as it did in place.

The split test already checks that every record reads as it did inside its parent, and one case covers defaulted attributes carried over from the DOCTYPE. Attribute-value normalisation for declared non-CDATA types is the other place where the DTD changes what a reader sees. Once a record is cut out without its internal subset, a value like " 1  \t2 \t" comes back unnormalised unless the split normalises it while the declaration is still known. I probably need to apply that normalisation in the splitting code, where the ATTLIST declarations are read, and write the value out already normalised.

The test case has to pin down the edges. Tabs as well as spaces are covered. Character references to spaces (&#32;) also get normalised, because replacement happens before collapsing. CDATA values such as ' kept  as is ' must stay exactly as written. An attribute declared for a different element (k's a) must use that element's declaration. Declared attributes that a given element doesn't use are also included.